On seed 41794 the LP solver's verification returns a wrong optimum. Two rows, a ≥ and a ≤ on the same expression, pin x1 to at most 7. Another row then forces x0 to at least 4, so the true optimum is 120.0002008.

Today the solver accepts a simplex point with x1 = 7.0000003 and x0 = 0, and reports 119.99995. That point misses the first of the two rows by 1.6e-8, which is beyond its rounding.

The clean-up step does reach a point that meets every row, but that point is not kept. The expected result is the correct optimum, to 1e-8, in both senses. This case should also be locked in as a regression test.

The test that checks an optimum missing a row beyond its rounding already covers seed 18883. In that case the clean-up meets the rows to 1e-9 and repairs the point. Seed 41794 fails differently. The clean-up does meet the rows, but the prices it computes cannot be trusted: the coefficients run from about 1e-6 to 1e6, so the prices are noise and the check on them fails. The verifier then keeps the original simplex point, the one that breaks r1. A cleaned-up point that satisfies the rows loses to one that does not, only because its prices look bad.

Loosening the row tolerance would hide the miss, but that is the wrong fix. A gap of 1.6e-8 is 4e-8 of the row's terms, so it is not rounding. It also moves the objective from 120.0002008 to 119.99995. The solver side probably has to stop returning a row-violating point when the cleaned-up point is feasible. That could mean getting sound prices for that point another way, or at least never falling back to a point the row check already rejects. That code still needs a look; this file only pins the behaviour down.

I will add seed 41794 to the same test as a second spec, since it is the same failure class: an optimum beyond rounding on one row. The spec has one objective row and seven variables. Its bounds matter and must be kept exactly: x1 lies in [2, 8], x4 in [-3, -1], and the rest are non-negative with an upper bound of 1e307. The pair of ≥/≤ rows on -0.05 x1 + 1.5e-05 x4 + 0.350015 acts as the equality that caps x1 at 7. The equality row with 0.007 x0 beside 90000 x1 is what pushes x0 up to 4. I will write a comment above the test, next to the 18883 note, so the next reader knows why the case exists. It records how the simplex ended, by how much r1 was missed, and why the clean-up's prices were rejected.

The check goes through each_sense with expected value 120.0002008 and tolerance 1e-8. That is much tighter than the 2e-6 used for seed 18883. At 1e-8, both the wrong value 119.99995 and any leftover slack in x1 fail. each_sense probably runs the problem again with the costs negated, as the earlier comment describes, so both senses must reach the same cleaned-up point.